The trailing comments on the KeyInfo fields are padded by hand and do not match what the project's formatter produces. Every formatting check or reformat pass rewrites them, which adds noise to unrelated changes. The file should already be in the formatter's canonical layout, with no change in behaviour.

KeyInfo declares usage, name, scan, extended, vk and vkNumOff, each followed by a trailing comment. The comments start one column further right than the formatter places them. The formatter aligns trailing comments a fixed gap after the longest declaration in the block, which here is the `const char* name;` line, tied with the `uint8_t vkNumOff;` line. Because these columns were set by hand, the formatter moves them every time it runs. Other headers with hand-aligned comments probably have the same problem, for example the RawEvent kinds, BITMAP16, AUTO_FIGHT_DATA and FIGHT_UNIT. They should be reformatted in the same pass so the tree is clean in one go, rather than fixed file by file as people happen to touch them.

I could change the formatter settings to accept the wider padding. But the rest of the tree already follows the current settings, so it makes more sense to bring this file in line with them. The change only moves whitespace before the trailing comments. The struct's layout, the lookup that returns nullptr for keys outside the table, and all comment wording stay exactly as they are. No behaviour test is needed. The check worth keeping is that running the formatter over this file afterwards leaves it unchanged.